In the outline sample page, every row comes out at the same height. Group headers, the column-title row and file rows should look different, with group headers visibly taller than the title and file rows. The sample view is also too short to show the open groups. The page should show rows of differing heights and be tall enough to fit them.

Right now the rows built by fileRow, groupRow and titleRow carry text, outlets, parent/file roles and a background colour, but nothing about their height. CustomCell::sizeHint works out a size from the text field's font metrics plus padding, and the height is at least option.rect.height(). Every kind of row therefore ends up about the same height. I want the model to state the height per row, because the model is where a row is known to be a group, a title or a file. Making the delegate guess from roles like isParentNodeRole would tie layout to role logic and give the model no say. So the delegate first checks Qt::SizeHintRole and returns that size when it holds a QSize. Otherwise it falls back to the metric-based size, so other views keep their current behaviour.

Groups get 40, titles and files get 30, and the width is 0 because the view sizes columns itself. The taller rows no longer fit in 260 pixels with two groups expanded, so the outline grows to 330. A test should check that a row with a size hint in the model reports that exact size, and that a row without one still gets the font-based size. The existing right-click test now also runs QAbstractItemModelTester on its model.